Several places fill in the same top-down, uncompressed BITMAPINFO header by hand, each with its own width, height and bit depth. The copies can drift apart or get a field wrong. Describing such a bitmap should be written once and reused, so every caller builds it the same way.

Today each caller zero-initialises a BITMAPINFO and then sets the same fields in turn. biSize is the header size, biHeight is the negated height so rows run from the top, biPlanes is 1 and biCompression is BI_RGB. Only the width, height and bit depth differ: 32 bits in this icon-drawing helper, the screen digest and the opaque-icon builder, and 24 bits in the bitmap maker and the pixel reader. That is seven lines repeated in five places, and a slip such as a forgotten minus sign would flip one caller's rows without any warning.

I am putting this in one shared win32 helper that takes width, height and bit count and returns the filled header. A helper with three arguments keeps each call site to one line. It also leaves CreateDIBSection and GetDIBits at the call sites, which want different things. The screen-digest file lives outside the namespace, so it calls the helper by its qualified name. The other callers appear to call it unqualified, probably because they sit inside the same namespace. The helper must still negate the height and zero the colour table. A test can check that the returned header has a negative biHeight, biPlanes of 1, BI_RGB and the requested bit count. The existing tests on drawn and read pixels should keep passing.